The end-to-end picture tests spell out many single-run checks as hand-written C++ test bodies. In the colour tests, the check that a colour table named with -ct fills only with its entries before "END" is its own test, with its own parsers for the table file and for the PostScript "fs" fills. The plot, raster and station tests do the same. Such a run-then-check case should be a row in a table of runs, so that adding or changing one means editing data rather than C++. The colour-table check should keep what it promises, and the file's header should say where it now lives.

Today `ColourTableFillsWithItsEntriesBeforeEnd` runs the sample's temperature with `-ct zav.clr -pl cf` to a colour PostScript file. It reads `zav.clr` up to the "END" line and skips lines that start with '#'. It scans entries as number, name and three floats, rounds the colours to hundredths, and asserts 15 entries. It then collects every colour set by `setrgbcolor` before an `fs` line with the helper `fill_colours`. It expects at least 12 fills from the table, at most one from outside it, and magenta (100, 0, 100) among them. It is one run plus an assertion over its output, which is exactly what a table row could state.

The sibling files are moving the same way. They include `tests/support/driver_runs.h` and drop their hand-written per-run tests: the view-size and panel pages, the hour sequences and frame dumps, and the rendered station page. So here I remove `fill_colours` and the test, include that header, and declare the table with `STACONT_RUNS_TABLE(ColourRuns, "colour.runs")` at the end of the anonymous namespace. I am not writing a new test body or a shared C++ helper. That would keep check logic in code, which the other files are leaving behind. One macro line per file keeps all of them alike.

The `colour.runs` file itself still has to be written. It needs a row that reproduces this run and states its checks: the fills drawn from the table's first entries, with magenta present and at most one stray colour. Whether the table mechanism can read a colour file up to "END" and compare PostScript fill colours against it is something I still need to check in `driver_runs.h`. If it can only compare against literal values, the row will probably list the expected colours. Before I drop any includes, I should also check what else in this file still uses `<set>`, `<sstream>` or `std::sscanf`. The polyline parsing after the removed block probably does, so I leave the includes alone.

The header comment needs rewording. The colour-table check now stands after a semicolon as "a table of runs", and the sentence before it lists only the tests that remain as code. I also drop the phrase about a flat valley floor being outlined, which no longer belongs in this list.

As for testing, the table test named `ColourRuns` should cover the same ground as the old test. That means one run with `-ct zav.clr -pl cf` on a colour PostScript device, magenta among the fills, and nothing beyond the list apart from at most one stray colour. A deliberately wrong row, such as a colour not in the table, should fail, so I know the rows are really being checked.